The simulated device answers as fast as a pseudo-terminal allows: a request is acted on the moment its bytes arrive, and the whole reply lands in one write. A real device sits behind a serial line with a fixed baud rate, so host code that depends on that timing (inter-byte gaps, read timeouts, partial replies) is never exercised against the simulator. I want a `--pace BAUD` option, counting 10 bits a byte, under which bytes are taken in and sent out no faster than such a line would carry them. Stop() must still end the device promptly, and unpaced behaviour must not change.

Today Pump() reads up to READ_CHUNK bytes, hands them to the responder and sends the replies. Send() passes WriteAll to SendReply, so every frame goes out in one burst. The only sleeping is Pause(ms), which waits in Await(0, ms) so the wake pipe can cut it short on Stop(). Nothing in the serving path models line speed, which is why a host under test sees zero transmission time in both directions.

I will add an int paceBaud to Options, defaulting to 0 for unpaced. Valid(Options) rejects a negative value, and the command line gets a --pace flag. The constructor turns the baud into a per-byte duration, m_byteTime, computed as 10 bits times a second divided by the baud, in nanoseconds. A baud of 0 or less gives zero. Every paced path checks for zero first, so the unpaced case stays exactly as it is: TakeAtPace returns at once and WriteAtPace calls WriteAll directly.

Inbound, a chunk of n bytes counts as received only once n byte times have passed. A second chunk queues behind the first instead of overlapping it, so I keep m_inboundFree. Each chunk starts at whichever is later, now or m_inboundFree, and then moves it forward by n byte times. Outbound, WriteAtPace writes one byte at a time, each once its due time comes. Due times are counted from when the reply starts, not from when the previous write returned, so time spent in write() does not add up as drift. Writing byte by byte is deliberate: a host reading a paced line should see bytes trickle in, not arrive as one frame.

Pause(ms) is too coarse for this, because at ordinary rates a byte takes well under a millisecond. So PauseUntil() waits in Await() until COARSE_WAIT (2 ms) before the deadline, which keeps Stop() responsive during long waits, and then uses sleep_until for the rest. Even then Linux adds its default timer slack of about 50 µs to each sleep, and per byte that would badly skew high rates. So when pacing is on, the serving thread sets PR_SET_TIMERSLACK to 1 ns on itself. The call is behind __linux__, and other systems simply keep their slack. Because the setting is per thread, it touches only the serving thread.

Pacing makes Pump() slow while traffic flows, and the periodic check for exclusive mode left behind by a killed host can be expensive. A host that is sending is plainly alive, so every successful read sets m_nextExclusiveCheck to EXCLUSIVE_CHECK from now. The check then runs only once the line goes quiet. If the pause inside TakeAtPace is cut short by Stop(), Pump() returns false and the serve loop ends. A failed pause or write in WriteAtPace makes Send fail the same way Pause already does. The header needs the new members and method declarations.

Tests should check the following. A negative pace is invalid. A paced request of N bytes gets no answer before N·10/baud seconds. A paced reply's bytes arrive spread over roughly their byte times, not all at once. Two back-to-back chunks are charged their combined time. Stop() during a long paced wait, for example at a very low baud, returns promptly. With pace 0, timing and output are unchanged.